The device simulator cannot yet play the part of a real meter when a client logs in with a password, changes a password, or reads and sets the clock. It also has no way to refuse writes that lack an open password session, or to make chosen parameters refuse every read and write. Clients that do these things therefore cannot be tested against it. The simulator should handle all of these the way a device does. The passwords, clock setting, write-protect switch and forced refusals should live in the device state, so they survive a restart like everything else the device remembers.

Today DeviceModel splits a command into Execute, Read and Write against the parameter store. It tracks a pre-command status and whether the next frame goes to the controller, and it reports state changes through onChange_. The Status enum stops at kStatusArgumentUnavailable. Nothing in the model knows about passwords or time. The state is gaining passwords for levels 0 and 1, a writeProtect flag, a clock offset and a forcedStatus map, so the model has to act on them. That needs a status meaning "not authorised", so I add kStatusUnauthorized as 4. I also need a sessionLevel_ that an accepted password opens and that the end-session command or a wrong password closes. SessionLevel() exposes it so tests can check it.

Password entry and the writes to parameter 32 (clock) and 37 (passwords) do not fit the generic store path. They get their own handlers: EnterPassword, WritePassword, SetClock and ReadClock. MayWrite holds the rule that writes need a session when writeProtect is on, and that a password change always needs one. Whether a level-1 session may change the level-0 password is a choice I still have to make and test. I store the clock as an offset from host local time rather than as an absolute value, so it keeps running between requests and survives a save and load. HostLocalSeconds supplies that time. Calling the system clock directly would make tests depend on real time, so I use a hostClock_ function that SetHostClock can replace. Changed() gives every state change, including clock, password and session-independent ones, one place to notify onChange_.

Edge cases include:
- clock values that are not exactly six bytes, or that hold an impossible date;
- the year byte being an offset from 2000;
- password values that are not eight bytes;
- forcedStatus taking precedence over everything for its parameter.

The source file and the state-file reader and writer need matching work. Tests should fix the host clock, set the device clock and read it back after time advances. They should also check that writes are refused with 4 without a session when protected, and that a wrong password ends an open session.